The Python binding code repeats the same helpers in several places. The queries source has its own list builder and its own single-argument parsers (`one_arg_str`, `one_arg_u64`). The trace source has another string-argument parser and a vector-only `str_list`. `timestamp` binds its one argument by hand. These copies should become one shared set that all binding files use, so that argument errors and list building behave the same everywhere.

Right now the queries file defines a local `list_of` template plus `one_arg_str` and `one_arg_u64`. The trace file defines its own `one_str_arg` with the same body, and a `str_list` that takes only `std::vector<std::string>` and duplicates the list_of loop. Each parser just calls `bind_args` with one parameter name and then `arg_str` or `arg_u64`, so the copies do the same thing under different names. I plan to declare `one_str_arg` and `one_u64_arg` in this shared conversion header next to the other `arg_*` helpers and define them once in the conversion source. `list_of` and `str_list` move into the header as templates. `str_list` then works for any container whose items `str_to_py` accepts, which is wider than the old vector-only signature.

After that, the query callers switch to the new names, `timestamp` uses `one_u64_arg`, and the old `str_list` declaration comes out of the trace header. Callers of `str_list` such as `scopes` and `local_scopes` probably still pass vectors of strings, but that needs a check. Failure behaviour must stay as it is. If a conversion fails, `list_of` drops the partly filled list and returns nullptr with the Python error set. A test should pin down that TypeError messages for wrong-type, missing or extra arguments to `timestamp`, `transitions` and `changed_at` stay the same, including keyword use, and that `scopes` still returns a list of str.